Several things in the wizard frame work against people today. The help language ignores the interface language: someone who picks Russian still gets the English help unless they also find the help setting. The frame changes size as pages change, and it changes again when another language has longer texts. When a page opens, keyboard focus can stay on the language list, so an arrow key switches the whole program's language by accident. Qt's own message boxes stay in English. The frame also needs a line that says what the last run did, and screen readers should announce that line. Help should follow the interface language until the person picks a help language. After that, their choice stays.

Right now onInit reads the saved help setting and ticks the Russian or English radio from bEnglishHelp, whatever language the interface loads in. A language pick in the list writes szLanguage and calls ChooseLanguageItem. That loads the pack and reapplies the texts, but it leaves the help choice alone. The radio handler in onCommand sets bEnglishHelp and szHelpFile inline. So a first-time Russian user ends up with English help, and so does anyone who later switches to Russian. That is the main defect. I'll move the radio-plus-settings update into one helper that both the radio command and the automatic path call. Then szHelpFile and the tick cannot drift apart.

The rule is that help follows the interface until the person has chosen. At start I only follow the language if no help setting was ever saved. I expect to rely on a check like HelpSettingSaved next to ReadHelpSetting, and I still need to look at how it tells "absent" from "default". When the person picks a new language in the list, help follows every time, because picking a language is a fresh choice. To decide the help language, I read the pack's [common] "locale" key through GetPrivateProfileString. Only "ru" gives Russian help, since there are just the two help files. Anything else gets English, including a pack with no locale key and the built-in texts with no pack path. To make this work, ChooseLanguageItem has to remember the path of the pack it loaded, and only when LoadPack reports success. A failed load must not leave a stale locale behind. The same locale also goes to platform::UseQtTranslations, so Qt's stock dialogs match. onDestroy resets it to an empty locale, so boxes shown after the frame closes go back to Qt's English.

The size jumping comes from the page area taking each page's own size hint. I could pin a fixed size in the layout file, but that breaks as soon as a translation is longer. Instead I build every page modelessly and apply its section's texts. I activate the layout so the hint reflects those texts. I keep the largest hint, set it as the minimum size of the page area, and destroy each page again. A page that fails to create is skipped. This has to run again after a language change, because the texts and so the sizes change.

For focus, ShowWizardPage will ask the new page to focus its first control. That needs a Dialog method that walks the focus chain. It must leave focus alone if something inside the page already holds it, and skip controls that are disabled, hidden or not reachable by Tab.

The run summary line gets a setter that sets the text and, when the text is non-empty, raises a QAccessible::Alert event, so screen readers read it as a message. ShowWizardPage clears it on each page change, so one page's result does not linger on the next.

Tests should pin down the four start-up cases: English and Russian interfaces with no saved help choice, and each of them with an explicit opposite choice that must be kept. Each case should check both radios and szHelpFile. One more case starts with English and saved English help, switches the list to Russian, and expects the Russian radio and a help open on LINTAVA-RU.HLP.